The draw downloader depends on the full user-interface interface, although all it uses is status text, the wait heading, event pumping and the other job-level calls. That ties a background job to session and window concerns such as session events and help dialogs. The downloader should depend only on a smaller job-facing interface, so it can run with any host that provides just those job-level services.

Right now the download header forward-declares IUserInterface, and IDownloadHost::Ui() returns it. In the downloader's .cpp, HttpGetText, DownloadRange and DownloadDraws each take that reference and call only SetWaitHeading, SetStatus and PumpEvents, plus whatever else is in the message, confirm, progress and stop group. IUserInterface mixes those calls with Notify(TSessionEvent), ShowHelpDialog and text-file viewing, which belong to the session and its windows. My plan is to move the job part (the Show* methods, Confirm with TConfirmKind, SetStatus, SetProgress with WaitTotal, SetWaitHeading, PumpEvents and StopRequested) into IJobInterface under model. IUserInterface then inherits from it and keeps only the session-facing methods. Existing UI implementations keep compiling unchanged, and session code that holds an IUserInterface can still pass it as an IJobInterface.

Because of this, the download header can include model/IJobInterface.h instead of forward-declaring, IDownloadHost::Ui() returns IJobInterface&, and the downloader no longer needs app/IUserInterface.h. TSessionDownloadHost's override changes its return type to match and still returns S_.Ui_, which works because of the base-class conversion. TConfirmKind goes to the new header, which app/IUserInterface.h includes, so every other user of it or of WaitTotal still reaches the name through the include without a change. A test can set up a fake host whose Ui() is a plain IJobInterface stub and check that the download still drives the status and heading calls.